The test image builders can only make PNGs whose pixel data sits in stored, uncompressed deflate blocks, and only RGBA. Tests that need a real compressed PNG, decoded through the ordinary inflate path, or a picture with very many distinct colours have nothing to build one from. We want a builder for an RGB PNG of any width and height, compressed by zlib. Its pixels should follow a fixed integer pattern with 65536 colours, so the decoder's handling of compressed data and the large-picture colour counting can both be tested on input that is the same on every system.

Today makeStoredPng writes the PNG signature and the IHDR chunk itself: width, height, bit depth 8, colour type 6, then three zeros. It then builds filtered rows of RGBA pixels and wraps them in stored deflate blocks, split across the requested number of IDAT chunks. That covers chunk splitting and the stored-block path of the decoder, but never a real compressed stream. It also has no way to produce many distinct colours, which the colour histogram now needs for pictures above its sort threshold. Above that threshold it switches to a bitmap of every 24-bit colour.

I want a second builder for colour type 2, 8-bit RGB. It should share the signature and header code with makeStoredPng rather than copy it. I'll lift those lines into a small helper that takes the colour type, and makeStoredPng will pass 6 so its output stays as it is. For the compression I'll link zlib and call compress2 at level 6 into a buffer sized by compressBound. Hand-writing a fixed-Huffman encoder would avoid the dependency, but it would test my encoder more than the decoder's ordinary path. The decoder has to accept whatever zlib emits.

The pixel formula is the one to document in the header. Each row starts with filter byte 0. Red is the column, green the row, blue their exclusive-or, each cut to 8 bits. A 256 by 256 picture therefore holds all 65536 red and green pairs, and larger pictures repeat them. The raw buffer is reserved as (3 × width + 1) × height, computed in size_t so large sizes don't overflow 32 bits. Sizes go to zlib as uLong. If compress2 fails the builder returns an empty vector, and a test will then fail plainly when decoding. The whole stream goes into one IDAT chunk, followed by IEND.

Tests should pin down a few things. The image decodes to the expected dimensions. Sampled pixels match the formula. A picture larger than the sort threshold gives the same histogram under both counting paths, with exactly 65536 entries for dimensions of at least 256. makeStoredPng output should stay byte-identical after the refactor. The build files probably need zlib added for the test target, and that still needs a look.